The fault simulator can already split, repeat or reorder a device's reply in a few fixed ways, but it cannot deliver a reply as several datagrams that arrive out of order. We want a fault spec, written as `pieces`, optionally followed by a send order such as `pieces:3,1,2` and a target, that cuts the reply between items and sends the pieces in the given order. This lets us check that a client reassembles replies correctly however they arrive. Malformed orders must be refused with a reason.

The rule parser normalises each spec to a canonical form: `restart` gains its default delay and `@*`, and bare targets are kept as written. Faults such as split, repeat and mac-first already turn one reply into several datagrams while the text is preserved. None of them lets a test choose how many pieces a reply is cut into or the order they are sent. I want a `pieces` rule whose argument is a send order. Piece k is the k-th slice of the reply, and the list gives the order in which the slices go out. So `pieces:3,1,2` sends the third slice first, and joining out[1], out[2] and out[0] gives back the reference reply. A bare `pieces` should normalise to `pieces@*` and not spell out a default order in its text. `pieces:2,1@KR-700` should round-trip unchanged.

Validation needs care because the argument is a list. The order has to be a permutation of 1..n with n of at least two. That rejects an empty argument, a single piece, duplicates such as `1,1`, gaps such as `1,3`, a zero, empty entries such as `1,,2`, and a trailing comma. Each refusal has to fill in the error text, matching the other invalid specs.

Slices must be cut between items and never inside one. Otherwise a piece is not a meaningful datagram for the client's parser. The test should pin this down: every piece except the last in reply order ends in '>', and every piece except the first starts with '<'. I will add the new case to the existing split/repeat/mac-first effect test, after clearing the earlier faults. It keeps the bystander check, so a device that is not targeted still answers normally. The parser, the rule's text form and the datagram handler all have to learn the new rule. How cuts are placed when the reply has fewer items than pieces still needs a look.